In the search dialog, searching a grid column that shows coded values as text, such as a combo column, compares against the underlying code instead of the text the user sees. So searching for a visible label finds nothing. The search should match what the grid displays.

Today SearchFrom fills TTextSearchOptions and calls SearchDataSet, which walks the shown rows and matches each row against dataSet.DisplayTextAt(row, field). That is the field's own display text. A TwwDBGrid column that translates codes to labels shows something else, so the matcher never sees the label the user typed. Only the grid knows its column mapping. I have it give the text through an optional callback in the options, a row and field to QString function. When the callback is empty, the search falls back to DisplayTextAt, so other callers keep their behaviour.

I set the callback only when searchGrid_ casts to TwwDBGrid. I still need to confirm that grid->CellText takes the same zero-based shown-row index that SearchDataSet walks, since the options comment gives rows from 0. A test should search a combo column for a label and land on the matching record, going both forward and backward. Searching a plain column should behave as before.